Analysing a long single-byte-encoded text now means decoding the whole file into a UTF-16 string and counting it on one core. For texts of hundreds of megabytes, that doubles memory and wastes the other cores. We want the word list built straight from the bytes, read a piece at a time, counted in parallel, with read failures reported.

Today the header's entries for a text, such as analyseText and collectForms, take only a QStringView, so a byte-encoded text has to be fully decoded into UTF-16 and tokenised in one pass. I want an entry that takes a size, a way to read byte ranges, and a 256-entry table mapping each byte to its character. Reading goes through a std::function reader rather than a pointer into memory, so a file can be read without being mapped or copied whole. The open callback gives each thread its own reader, so no reader is shared between threads. A long text is cut at separators so no form spans two parts. Each part is counted into a count-only TokenList, and the parts' counts are then merged. Parts are probably at least about a megabyte, because a smaller part costs more to start on a thread than to count.

Inside a part, each piece read has to end at a separator. When a piece holds only letters, the buffer grows, so a form longer than the buffer is still counted in one piece. Any failed read must return false and leave no list. TokenList also needs a byte overload of appendFormsOf and a way to add the counts of another list. A test should check that the list from the bytes matches analyseText on the decoded string. The text should have a few remapped bytes, be long enough to split, and end with a form of 300,000 letters, longer than one piece. The test should also make a reader fail partway and expect false.